When a directory change read loses events, Win32ErrorText has no message for the error code, so logs and errors show no explanation that the caller must list the folders again. That code should get readable text like the other common Win32 codes, so overflow reports are understandable.

Win32ErrorText maps known Win32 codes to their system message strings with a switch and has no entry for 1022. That is the code a change read returns when events were dropped. Today the constant is defined inside the watcher header in quillet::platform, so the error translation file probably cannot refer to it without reaching into watcher code. I'm moving the definition into the shared error header, next to the other ERROR_ constants. The watcher header then includes platform/error.h and keeps only a comment pointing there. This avoids two definitions with the same name.

The case goes near the other 1000-range codes. The message is long, so it sits on its own line after the case label. Callers that use the constant through quillet::platform should probably still compile, but any other place that defines it needs a look. A test should check that Win32ErrorText(1022) returns this exact text and not the fallback for unknown codes.